Nothing currently checks whether passwords end up in the library's trace log when logging is turned on. Setting the wallet password, a wrong unlock attempt, card secrets and a password change could all pass through traced code paths. The trace log must never contain any of these values, and a regression test should enforce this so later logging additions cannot quietly bring them back.

The Password fixture can already create a wallet and answer password prompts through `answerPassword` and `ui.passwordAnswers`. It can add encrypted categories and cards, and it can lock, unlock and change the password. No test turns tracing on during these steps. To do that, I pull in the trace log header and call `InitLib` with a file in the test directory, converted through `fromNativePath`. I call `DeInitLib` before reading the file, because that probably flushes and closes the log. Any trace call sites elsewhere that format a password or card field still need a look and need changing, which is probably the real source of the problem.

I give each path its own recognisable secret: the master password, a card's password, a wrong unlock attempt, and the new password given to `changePassword`. A failure then names the string that got through. The wrong-password attempt matters because error paths are the likeliest to log what the user typed. After the test reads the bytes back, it asserts that none of the secrets appears anywhere in them. I still need to confirm the log is written in a narrow encoding. If it were wide, a plain substring search would pass for the wrong reason.